When a command-line capture asks to send to a file and the write fails, the "/x" exit is never honoured, so the program keeps running. Any send, failed or not, should end the run. A failure should still be visible to whoever launched it through a failure status.

Right now, when writeSentPicture fails, CaptureController only calls endSend and then returns. The shell's sendFinished is never called. CommandLineRunner::sendFinished is the place that checks commandLineExits and calls exitNow, so a failed write leaves a scripted "/x" run hanging. Sending from the error branch instead of skipping the call fixes the exit. The runner also needs to know the send failed, so I'll pass a flag into sendFinished. When the flag is set and there is a command line, it sets CommandLineSaveFailed, which probably drives the exit status. An interactive run, with an empty CommandLine, keeps its state unchanged.

The test for the runner should check three things. A normal sendFinished exits and leaves CommandLineSaveFailed false. sendFinished(true) with "/x" still exits once. That failed send also sets the flag. The fake shell in the capture tests has to record the failure flags, and the SendToFile expectations need updating to match.